On a skinned form, the title bar is only painted. It does not respond to the mouse the way a window frame should. The close, maximize, minimize, help and user title buttons need to light up under the mouse and show a press while held. A click on one should carry out its action, and user buttons should get their mouse-down and click callbacks. The caption and icon should answer hit tests and open the system menu. Leaving the frame should clear the hot look, but not while a button is held. Removing the skin should leave no hot, pressed or fading button behind.

Today the provider's WndProc hands every message it does not handle itself to AdapterWindowMessage, and otherwise to CallOld. Nothing in between answers the frame's mouse messages, so the skinned title buttons never react. The only trace of interaction is SKC_MOUSE_LEAVE. It resets CurrentHT to -1 and zeroes the State of the four standard buttons, but not of user buttons. It also does this unconditionally, so leaving the frame while a button is held would drop its pressed look.

I put the interaction in its own unit, frame_interaction.cpp, and chain it after the adapter: AdapterWindowMessage first, then HandleInteraction, then CallOld. This keeps WndProc's switch small. The alternative is to add more cases to that switch, which would mix hit testing, press tracking and fades into code that is about painting and skin commands. Mouse leave now calls a shared ResetHotButton, and only when there is no press capture. The title buttons, standard and user, also need a look that can fade, and PaintButtons switches to ImageStateOf for that. The glyph mask is drawn from the state plus the fade rather than from the raw State.

A click or a system menu command can close the form or remove the provider while the call is still running. So I add StillServes, which compares the hook token taken before the call against the provider. The interaction code checks it after such calls. SkinRemoved must tear down what interaction leaves behind: close the fade windows, end any press, and set CurrentHT to 0. NcActivate now makes sure the system menu exists before calling the old procedure. The comment there explains why no cover window over the frame is needed while the platform paints its own caption. Because RepaintImage rebuilds layout_, button states have to be carried across a relayout by matching hit codes. Otherwise a hot or pressed button would go blank whenever the image is repainted.

Tests, driven by the script runner, should check several things. Hit results over the caption, the buttons and the borders should be right. A press held across a leave should keep its look. Releasing off the button should not click it. A click that closes the form must not touch the freed provider. After the skin is removed, no button should stay hot.